Choosing Help → Contents from the menu, or clicking the main Help button on the toolbar, does nothing at the moment, because both commands are wired to an empty placeholder. Users who look for help get no response at all. Both entry points should open the application's help contents from the program folder, so that users can reach the documentation from inside the app.

In the MainWindow constructor, the command table maps the names "MainHelp" and "mnuHelpContents" to the nothingYet lambda, which does nothing. The same placeholder is also used for mnuHelpOnline and mnuHelpAbout. I'm only handling the two contents entries now and leaving online help and About for later. Opening help depends on knowing where the program is installed, and that is already available as d->state.ProgramFolder. I'll put the actual launching logic in a small helper in its own header, with a call like help::ShowContents(folder, parent). That keeps MainWindow free of file-lookup and launch details and lets other windows reuse the helper.

Following the pattern already used for checkMail, I'll define a single showHelp lambda and bind both command names to it, so the two entry points can't drift apart. I'll pass `this` as the parent so any error dialog opens over the main window. The helper still has to deal with a missing help file, probably by showing a message and not failing silently. A test should check that both command names call the same action and that the action uses the program folder.